A barcode's picture saved as EMF cannot be read back by our own metafile import. Anything that re-imports or previews these pictures fails, even though the file was written without error. Saving a barcode as EMF should produce a file that our reader accepts and that, once rendered, still scans to the original text.

Separately, nothing checks that the barcode's display options really show in the painted picture. Those options are hiding the text, margin size, fore colour, transparency and orientation. Each one should have a visible effect, and the barcode should still scan wherever that makes sense.

Today `BarcodeControl::SaveEmf` sets up the zint symbol and scales it to the target size. It then returns true if `ZBarcode_Print` comes back below `ZINT_ERROR`. Success therefore means only that zint wrote a file. Nothing checks whether the file holds together. The problem is in zint's EMF header. The object-handle count it writes is smaller than the handle indices its records use, because it numbers fonts and brushes past that count. A reader that trusts the header count sees records pointing at handles that should not exist and refuses the file. Our reader probably does exactly that.

One option is to make our metafile import tolerant of this. I would rather fix the file where we write it. Other programs that read these EMFs may be just as strict, and a loose reader would hide real damage in other files. So after `ZBarcode_Print` succeeds, I reopen the file read-write and walk its records. For each record that creates an object (record types 38, 39, 82, 95, 93 and 94), I note the index at offset 8 of the record, which is the handle it creates. When the walk is done, the count at byte 56 of the header needs to be one more than the highest index seen. I only write to the file when the current count is too low. If it is already high enough, the file is left untouched and the function reports success.

The parsing has to be careful, because a bad file must not send it reading out of bounds. I reject anything shorter than 88 bytes, and anything whose first record type is not 1, the EMF header. The walk starts at the header's own size, read from offset 4. Any record with a size below 8, or one that runs past the end of the data, makes the whole function return false. A create record shorter than 12 bytes has no index to read, so it is skipped. The walk stops at the end-of-file record, type 14. The new count is clamped to 0xFFFF because the field is 16 bits. All values are read and written little-endian, which means `QtEndian` is needed. `SaveEmf` now returns whatever the fix-up returns, so a file we cannot fix also reports failure.

For the test file I need the metafile-import header, plus `<functional>` and `<memory>` for a small factory. The factory builds a 600×160 barcode with code type 9 and caption "OPT-42", applies one setting, and hands the object back.

The EMF test saves a 400×120 barcode with caption "EMF-7" after `RefreshPicture`. It reads the file back, converts it with `plat::emfToSvg`, renders that at 800×240 and expects the scan to give "EMF-7". Without the header fix-up, `emfToSvg` would probably return no value at this point.

The options test pins down the following behaviour:
- With the text shown, the bottom row (y 158) has fewer dark pixels than row 60. With the text off the two rows match, and the picture still scans.
- A 15 mm margin, about 57 px at 96 dpi, leaves a 50-pixel left band with no dark pixels, and the code still decodes.
- A navy fore colour puts more than 100 pure (0,0,128) pixels on row 60.
- With transparency on, a yellow background shows through at (2,158).
- Orientation 1 in 160×600 bounds still scans.